Pressing F1 in the status window's input edit does nothing. It should open the help form showing the status window's help topic, as a screen-reader user would expect. This matters because the status window is where people start, and help should be one keystroke away there.

Today the status window's Edit1 reacts to Ctrl+Z by speaking "Окно Статус", but F1 is not tied to any help action, so the help form never appears. The help module lives under speech/help, and HelpForm() returns the shared help window, so the fix is probably to route F1 from the status window to a call that opens the status topic. I'd rather hook this where the other status-window hotkeys are handled than add a global shortcut, since the topic has to depend on which window has focus. What the help call needs and which topic name to use still needs a check.

The existing greetingSpokenOnceAndStartModes test already drives the status window, so I'll extend it. After the Ctrl+Z check, it sends F1 to StatusForm->Edit1 and verifies that HelpForm() is visible. It then hides the help form so later tests start clean. Checking the exact topic could come later. Visibility alone pins down that the key is wired up.